Benchmarks that run in alternating rounds each build their own "round<N>/<name>" names and their own list of name pairs for the median-of-ratios report. This copied code can drift between benchmarks. The naming and pairing should be defined once, in the shared ratio-reporting header, so every round-based benchmark agrees.

Right now one benchmark file keeps its own roundName, which builds "round" + the number + "/" + name. Its pairs helper loops over kRounds and pairs the "ours" name with the "peer" name for each round. The header that holds RatioReporter and registerAlternatingRounds already has the pair-building helpers that medianRatio() reads, so this naming belongs there too. I'll add an inline roundName and an inline roundPairs to the header. They must be inline because the header is included by several benchmark translation units. roundPairs takes the round count as a parameter because each benchmark sets its own count (this one uses kRounds = 7).

In the benchmark file I delete the local roundName, since keeping it would clash with the header's version. Its pairs() then just forwards to roundPairs(kRounds, …). Its registration loop keeps calling roundName unchanged, and now picks up the header's version. Other benchmarks with the same copied code probably exist and need a look. What matters to check is that registered names and paired names stay identical, including the zero-based round index. Otherwise medianRatio would find no match.